The Zimbabwe holiday provider uses the older next-free-day helper for Sunday days in lieu. Several African providers, such as Nigeria and Botswana, are moving to one shared substitute-day mechanism. Zimbabwe should move too, with the same behaviour. A Sunday holiday still gives the next day that is not a holiday, e.g. Tuesday 27 December 2022.

Today ZimbabweProvider::GetHolidays passes the table's holidays to next_free_day::withDaysInLieu with RestDays::Sunday. I'm moving the country to substitute::withSubstituteDays, which Nigeria and Botswana also use now, so the rule sits in one place. I'll describe it with a SubstitutePolicy constant in the file's anonymous namespace: saturdayToo false, because only Sunday triggers a day in lieu, firstYear set to kMinYear so it applies in every supported year, and qualifies null so every holiday counts. The new call also takes the year. I keep this explicit policy object rather than one more enum-style rest-day argument, because it can also state a start year and a filter on which holidays qualify. I swap the include from NextFreeDay.h to SubstituteDays.h. I'll also add a short comment citing the Public Holidays and Prohibition of Business Act.

The case to pin down is 2022. Christmas falls on a Sunday and Boxing Day on the Monday, so the in-lieu day has to skip the Monday and land on Tuesday 27 December. If the new helper simply picked the next weekday, the substitute would clash with Boxing Day. A test should assert the 27 December date. It should also check that a Saturday holiday gets no substitute. Whether NextFreeDay.h still has other users after these moves needs a look.